Some tests pin down behaviour nobody has agreed on, so legitimate changes break them. The lifecycle test treats a stored StroboSees value of "0" as unusable and expects it to fall back to 100. The Ajad dialog test insists the start date first shows "01.01.00". Both expectations should go, while every genuine rule stays covered. The fixture's one-use log-reading helper should also be tidied away.

In `UnusableStoredValuesAreTakenAsTheirDefaultsAndReported`, each case row gives a section, key, stored text, the interval it feeds and the expected fallback. The "0" row for StroboSees expects 100. How zero should be handled has not been settled, so I drop that row only. The "abc" and "1" rows for StroboSees stay, and so does the "-5" row for StroboVäljas. Together they still cover non-numeric text, values below the range and the other interval. The loop and its reporting check do not change. The date-edit check in the Ajad dialog test is the same kind of problem. The "01.01.00" text depends on the widget's initial date and display format, not on the typed-name-and-strobe workflow that test is about. I remove it and leave the rest of that test as it is.

The fixture's `logText()` helper decodes `rig.logBytes()` from Windows-1257 on every call. `StartAndStopAreLoggedOnceEachEvenWhenTheStoreFails` is probably its only user. I decode the log once into a local there and run the same three checks against it: "Kestrum started" appears once, "Kestrum stopped" appears once, and the log ends with "; Kestrum stopped\r\n". Decoding once also makes sure all three checks see the same snapshot. The other expectations in that test, on the stored mail flag, the "unload" calls and the tray call, stay unchanged.